Today a CONVERT(VARCHAR(n), date, style) in a translated statement takes two calls: the date is written in the style, then cut to n characters by another text function. The style conversion should honour the length by itself, in one call, so the page's date is written once.

At present vq_convertir takes only a value and a style. ConversionATexto wraps it in vq_texto with the length, so a styled date that is cut costs two function calls per row, and the style output is first produced as a full string. I want an optional third argument, largo, that cuts the result to that many characters. I'll register vq_convertir with three arguments as well, keeping the two-argument form. The cut must count characters, not UTF-8 bytes, so when the byte count exceeds largo I go through QString::left. I'll apply the cut on every path: the fast byte path from FechaEstilo, the FormatoEstilo path, and the fallback that returns the value as text.

CHAR and NCHAR still need vq_fijo for padding, so only the non-fixed case with a style collapses into one call. The max case without a length stays as it is. The header comment has to describe the new argument. Tests should check that VARCHAR(5) with style 103 gives "15/01", that CHAR(12) still pads, and that NULL stays NULL.